The command-line verbs that complete a check or change an instrument, such as compare, agreement, repeatability, usercal, write-entry and delete-entry, leave no trace in the logbook the GUI keeps. That logbook should record what is done from the command line too, not only what is done from the GUI.

Each CLI verb that writes results repeats the same two steps, setUpDataFolder() into state.strDataFolder and then ensureFolder(). Session has no logbook, so seams() hands the workflows nothing to record into. The GUI's main now opens one through openLogbook(prompter) and passes it in Seams. I want the CLI to match. I'll give Session a unique_ptr<SqlLogbook> and pass logbook.get() through seams(). I'll also add one method, Session::useDataFolder(), that does the folder setup and then opens the logbook beside it with the session's PrintingPrompter. I fold the logbook into the folder setup because every verb that writes results already calls those two lines, so the logbook comes along wherever results are saved. A separate call per verb would be easy to forget.

openLogbook can return null when there is no documents folder, so callers must guard with a check like "if (s.logbook)". Beyond the call sites, agreement has to record its set report itself. The compare registration has to forward seams.logbook in its hand-built Seams. Delete-entry should go through DeleteEntryWorkflow so it is recorded the way the dialog does it. Tests should check that a CLI verb leaves a record, and that a missing logbook does not fail the check.